Searching for the queue's name, or for text ending in "/", can collide with the key of a node created later. Examples are the queue branch or a folder's "name/" node. Search results and that node then end up sharing one branch. They should always stay separate branches, whichever is created first.

Right now resultsRoot uses the searched text as the root key. It appends TapeKeys::searchMark() only when m_tree already holds that key and the key isn't one of our own m_rootKeys. That guards only against nodes that exist at search time. Suppose someone searches "قائمة الانتظار" before anything is queued. The results take the queue category's key. When the queue branch is made later, it probably looks up that key and lands in our results node, or the results get mixed with it. Folder keys ending in "/" have the same problem.

So I treat certain keys as reserved whether or not they exist yet: the queue category, or any key ending with '/'. Those always get the search mark. The existing check stays for other collisions. A second search for the same reserved text gets the same marked key, so it still reuses its root.

The test should search the queue's name first and expect two roots. It should then queue a tape and expect three roots. The results should keep one child, the queue branch should have one child, and the queue branch must not be the results node.